Each ID3v2 frame's universal items are decoded from its bytes again every time they are asked for. That happens on load, and again on every save that rereads each frame. For tags with many frames, saves redo that decoding for nothing. Frames whose data has not changed should reuse their last decoded items, with identical results.

Today ID3v2FrameItems works out the universal name from the frame ID and the tag's major version. It then runs NamedFrameItems or UnnamedFrameItems on every call. The save preparation also converts each container item into a TID3v2Item through ID3v2ItemOf just to place it. I want to keep the last items read on the frame itself, as a mutable shared pointer, because the lookup runs on a const frame. The cache must record everything the result depends on: the frame ID, the major version, whether text is trimmed, and a copy of the data. A hit then has to match all of these exactly. Keying on data equality rather than a dirty flag keeps it correct however the data gets changed.

I skip compressed or encrypted frames, since their value is not their data, and I store nothing when there are no items (pictures, unknown frames). While I am at it I drop ID3v2ItemOf. I make PlaceOf a template and let SameWritten take a TTag directly. FGroupOf becomes a vector in container order. Tests should show that items are read anew after editing a frame's data, changing the version, or toggling trimming.